In a dialog with two groups of automatic radio buttons, Shift+Tab from a later control does not land on the checked button of the earlier group. It goes by the template's WS_TABSTOP flags instead. Tab order should follow the platform: a radio group's stop is its checked button. It should also skip controls that are hidden or disabled now.

Today NextTabStop decides a tab stop from the template style alone: WS_TABSTOP and WS_VISIBLE set, WS_DISABLED clear. Its comment leaves the radio-group case to the backends, and the Qt backend does not handle it. Because it looks only at the template, a checked button that differs from the one carrying WS_TABSTOP is never reached. A control that was hidden or disabled after the dialog opened is still counted. I'll make the stop depend on current control states passed alongside the template. In a radio group where some button is checked, only that button counts, matching how the platform moves WS_TABSTOP with the check. With nothing checked, the WS_TABSTOP flag decides.

FirstTabStop and the toolkit-free keyboard test build their states from the template, and those never mark a button checked. The Qt dialog reads isVisibleTo, isEnabled and isChecked live and handles Tab and Backtab itself, selecting a line edit's text when it takes focus. The table case should pin Shift+Tab from index 3 in twoGroups landing on control 0.